Saving a picture to a folder on a USB stick's FAT, or to some FUSE filesystems, fails today. Where the file does get written as a copy, it loses its extended attributes and its times, so the edit record that names the picture by its id, size and time no longer finds it. Separately, replacing an existing file ignores that the user made it read-only: the new content takes its place anyway, even for settings files and even when running as root. Saves should work on such filesystems, never overwrite another file, keep the picture recognisable, and leave read-only files alone.

Right now `linkAs` copies the unnamed file's bytes into a hidden staging file next to the target. It carries over the mode bits, fsyncs and closes the copy, and then calls `link(staging, target)` before unlinking the staging name. `link` is what keeps an existing file from ever being replaced, but FAT and a number of FUSE filesystems have no hard links, so the save ends with EPERM, EOPNOTSUPP or ENOSYS. The copy also drops everything except content and mode. The edit record's id lives in an extended attribute, and the record matches the picture by size and modification time, so a freshly written copy carries a new mtime and the record no longer points at it.

For naming, I want a fallback chain that still never replaces anything. I'll try `link` first. On exactly those three "not supported" errors I'll fall back to `renameat2` with RENAME_NOREPLACE. If that reports EINVAL, EOPNOTSUPP or ENOSYS, I'll claim the name myself with an `O_CREAT | O_EXCL` open, close it, and `rename` the staging file over that placeholder. If the rename fails, I unlink the placeholder and return the rename's errno. Any other error, EEXIST above all, goes straight back to the caller, so an existing target still stops the write. The O_EXCL claim is what lets a plain rename stand in for "no replace". Checking with `stat` first and renaming afterwards would leave a window open. After a successful rename, the `unlink(staging)` that follows is harmless. Under a kill during the copy, the bytes may stay behind under the hidden `.pictolarium-` name, and the kill test has to allow for that.

For the copy itself, I'll copy extended attributes with `flistxattr`/`fgetxattr`/`fsetxattr` into fixed 64 KiB buffers. The copy is best-effort: if listing fails the loop does nothing, and an attribute whose value will not fit is skipped. Having a copy without attributes beats failing the save. After the data loop, if the earlier `fstat` succeeded and nothing went wrong, I'll set the atime and mtime from the source with `futimens`. That has to happen after the last write, or the writes would move the mtime again. The `fstat` result then decides both the chmod and the times, so I'll keep it in a flag.

In `replace`, a rename into the folder only needs write permission on the folder, so a read-only target gets swapped out today. When the target exists, I'll return EACCES if `access(W_OK)` fails or the mode has no write bit at all. The mode check is there because `access` says yes to root even on a file marked 0444, and a read-only file should stay read-only whoever runs the program. The existing-mode copy via `fchmod` stays for files that may be written.

This needs new includes: `sys/xattr.h`, `cstring` for `strlen`, `vector`, and `cstdio`. `renameat2` and RENAME_NOREPLACE probably come through `cstdio` with glibc, and that needs a check on the toolchain. Some other parts of the same series, such as blocking annotation keys while writing and ending on SIGTERM, live in other files and don't touch this one.

For tests, the Defaults suite should make the settings file owner/group-read only and expect `set` to fail with the old content kept, which also covers running as root. The kill test should run the writer under an LD_PRELOAD shim that refuses unnamed files and hard links. It should then check that no visible name ever holds part of a file, skipping only the hidden staging names. A further check worth adding is that a copied file keeps its xattr and its mtime.